Today the window's layout lives in two places. The form model knows where the one-click face's controls sit, but the engineering controls, the option boxes inside the RD panel, the two edit captions and every Alt+letter mnemonic are fixed only inside the Qt front end. Any other front end that draws the form would have to copy them, and a control moved in one place would not move in the others. The form should be the single description of every control's place, its container and its mnemonic. The tests should check that the window draws exactly what the form says.

Right now the form model gives a place only to some controls, the one-click face among them; its own comment says a place is "known only where the layout fixes it". The Qt window holds private tables for everything else: a layout table with the engineering controls and the RdPanel options, separate constants for the two edit captions, a list of mnemonics, and an in-RdPanel check keyed by name. The existing test, controlsSitWhereTheLayoutPutsThem, is data-driven over four names (devpnl, YesBtn, ExitBtn, ProgressBar2) and compares widget geometry. So most of the layout is never tested against any shared description, and the tables can drift from the model without the test noticing.

I am moving all of that into the form. Each control gets a place. A control also gets a container, empty meaning the window, and a mnemonic. An Edit also gets a captionPlace. A Controls() accessor lists the controls with frames first. The front end then reads these fields and keeps no lookup tables of its own. I could have kept the name-keyed tables and exposed them from the app layer. But putting the data on the control means a control carries its own place, and the name strings cannot disagree with each other.

The test should change in the same way. It keeps the four face places as fixed anchors, checked directly on the form, so a shift in the model still gets caught. Then it walks every control in Controls() and checks three things for each. The control has a place. Its widget's parent is Canvas when the container is empty and RdPanel otherwise. A zero-width place means the control is sized by its text, so only the position can be compared. Otherwise the full geometry has to match. For FwFilenameEdit and BackupFileEdit, the test finds the QLabel whose buddy is the edit. That caption must share the edit's parent and sit exactly at captionPlace.

This test probably relies on the window parenting window-level widgets to an object named "Canvas". That still needs a look in the Qt code, along with the rest of the front end reading container, mnemonic and captionPlace in place of the removed tables.